When bytes are inserted inside a picture near the end of a fragment's media data, the damage runs past where that box says it ends. The repair then puts the time for the loss in the wrong place: between a picture and the B-frames decoded after it. The repaired file shows pictures out of the original's order, and the pictures after the damage are not all late by the same amount. This happens in fragmented camera files where each track has its own fragments. The repaired output should show every surviving picture in the original order, with everything after the loss shifted by one equal amount.

The case is a fragmented file with separate moof boxes per track. Foreign bytes are inserted in the middle of a video packet inside one mdat, so that box's contents overrun the size its header states. The timeline sees the loss. As far as I can tell, it can merge this loss with an earlier one and record the lost range in splitTime_ without yet adding the missing time. That time is then added when some later event comes along. With B-frames, the next event in decode order can be a reference picture whose B-frames, decoded after it, are shown before it. If the time goes in there, the reference picture lands on one side of the gap and its B-frames on the other. The result is pictures shown out of order and two different offsets after the loss.

My fix is in Timeline::Replay. On each Picture event, before stated_ is set, I go through splitTime_. Any range stored at or before at_ that still has frames left gets its time added with LoseTimeNow, and its count is zeroed with std::exchange so it cannot be added twice. That puts the time before the first picture after the loss, at the start of a decode stretch, never inside one. I prefer this to computing a presentation-order position for the gap. A picture event already marks a decode-order boundary the timeline trusts, and the stored ranges carry their own file position.

The edge cases come from the sound. With 16-bit PCM, fixed-size sound packets are written to a QuickTime file, so the output may not be at r.out. The test falls back to damaged_repaired.mov. With AAC in mp4, the sound packets are variable-size and take a different path through the timeline. So I cover PCM with two and with three B-frames, and AAC with two. The trailing-sound holding in the same class also flushes on Lost and on picture events. I still need to check that flushing held sound there does not reorder anything relative to the split time I now add.

The test builds a 6-second original and a 2-second reference with ffmpeg. Both use the fragmentation flags a camera-style writer uses: frag_keyframe, empty_moov, separate_moof and one-second fragments. To find the target, I sort the original's video packets by position and group them by the mdat that contains each one. I take the middle picture of the third group, and I require at least four groups and at least ten pictures in that group. At the middle of that packet I insert about 120 KiB of readable text, then zero the movie header. The text is big enough to run past the box end.

The checks work on picture hashes. I map each of the original's pictures to its index, sort the output's pictures by presentation time, and skip any hash not in the original. For the rest I count any index that goes backward, and I collect each picture's lateness in frames at 30 fps into a set. The test requires more than three quarters of the pictures shown and zero out of order. The lateness set may hold at most two values: on time before the loss, and one shared offset after it.

The test needs std::sort and std::set, so the file also needs the algorithm and set headers. The existing PacketsOf, PicturesOf, TopBoxes, ZeroMovieHeader and RepairChecked helpers already cover the rest.